If the main form is destroyed while one of its modal dialogs is still open, the action that opened the dialog keeps running once the dialog's loop ends. The destroy might come from a timer or a queued delete. This affects the Open dialog, the Save As dialog and the "file exists, overwrite?" question. The action then works on a window that no longer exists.

The wanted outcome is that each of these actions returns quietly. It must not touch the gone window or its dialog, must not write anything to disk and must show no error box. This holds even if the user had already answered Yes to the overwrite question.

Today `SaveXMLFile` asks the overwrite question through `MO_FileOverwrite->TaskMessageDlgFmt` and returns false only when the answer is not `mrYes`. Otherwise it goes on to `XMLViewer->saveToFile(FileName)`. The question runs a nested event loop, and anything queued in that loop can delete the form. That includes a single-shot timer or a direct delete. When the dialog returns, `this` may already be gone. A Yes answer then leads straight into a member access on a destroyed object, and it would write a file on behalf of a window the user no longer has.

I take a `QPointer<TPravik_MAIN_Form>` on `this` before the question and check it together with the answer afterwards. If the window went, the method returns false whatever was answered. I prefer this to making deletion wait, for example by insisting on `deleteLater`, because the form cannot control who deletes it or how. A guarded pointer is the cheap local way to notice it happened. The Open and Save As paths probably need the same check after their file dialogs return. I still need to look at how those actions use the window and the dialog afterwards, so the tests cover them too.

The test drives each action through `ModalDialogDriver`. It releases `form` into a raw pointer and watches it with a `QPointer`. While the dialog is up, it either schedules the delete on a short timer parented to the window, or presses Yes and deletes the window at once. It must pin down four things. The dialog is parented to the window. The window is really gone afterwards. The file still holds its old contents. No error box appeared. A fresh form is made at the end so cleanup has something to work on, and the test file needs `Qt::StringLiterals` for the `_s` literals.